When a line's runs are grouped for merging and no run appears twice, each group taken off the front erases from the start of the remaining runs and shifts every later run down. On lines with many runs this costs quadratic time. Grouping should cost time in proportion to the runs, with groups unchanged.

In processRunTextArray the loop takes a group from the front of `rest` with FindLeft2RightMergeRunTextArray, merges it, and then drops the group. When holdsARunTwice says a run stands twice, it drops every member with erase_if. Otherwise it erases the first group.size() runs. That erase moves the whole tail each time, so a long line costs quadratic work. In the no-repeat case the group is always a prefix, so I can walk a view instead. I'll change FindLeft2RightMergeRunTextArray to take a std::span of const shared_ptr. Then the plain branch can narrow the span with subspan(group.size()) and never touch the vector.

The repeat branch still needs erase_if, because a group can take runs that stand again later. So I split on holdsARunTwice up front rather than testing a flag inside one loop. A RunArray still converts to the span, so that call site keeps working. The header and source both need <span>, and any other callers of the function should be checked to see that they still compile. A test should check that long lines with no repeats give the same merged groups as before.